The benchmarks for log writing and the firmware upload do not explain what they measure. SendLogEntry reports only an average time per call, which hides the occasional slow call when the log empties itself every 60 transmissions. The firmware upload benchmark always watches the user-interface thread with a 1 ms timer. Those ticks may slow the upload, and there is no run without them to compare against. It also does not say when the worst stall happened or how much processor time the thread used in total. I want enough detail to tell where the user-interface time goes and whether the watching itself distorts the upload figures.

SendLogEntry times main.Log().LogTx over a 13-byte frame and a 257-byte data block, and Google Benchmark turns that into a mean. The log empties itself every 60 transmissions, so a rare expensive call gets averaged away. I time each call myself with Steady::now and keep two maxima. A call that leaves Transmissions() at zero is the emptying one and updates worstEmptying; every other call updates worst. Both are reported as counters. This relies on Transmissions() returning to 0 right after the emptying call, which I should confirm in the log class. If it counts differently, the split goes into the wrong bucket. Taking the clock inside the loop adds a little overhead to the mean, but that is acceptable for a small benchmark.

StallProbe records, on each 1 ms QTimer tick, the wall-clock gap and the thread's processor time since the previous tick. It can report the longest of each, but not where in the upload the longest busy stretch fell or how much processor time the thread used overall. I add a per-tick timestamp vector at_, measured from a new started_, which Start sets together with last_. LongestBusyAt finds the index of the largest busy_ entry and returns the matching at_ value. It returns 0 when no tick came, so that case is safe. To get total processor time I store firstCpu_ at Start and subtract it from lastCpu_. lastCpu_ only moves on a tick, so the total covers Start up to the last tick rather than up to Stop. I need to word the comment that way. Start must also clear at_ so that at_ stays aligned with busy_ by index.

The larger question is whether the probe skews the upload. Its timer wakes the user-interface thread every millisecond, and the upload runs through that same thread. A separate benchmark could answer it, but a parameter on FirmwareUpload is simpler. Argument 1 watches as before and 0 skips probe.Start(), and everything else in the run stays identical. I register both with ArgNames probe and still use one iteration and manual time. When the probe is off, the UI counters and the printed lines would be meaningless, so I emit them only when watched. The report header says which mode ran, and the load-average line is printed either way.

Another likely source of distortion is that the press comes right after loading the image. The page may still be doing first-show work, such as filling in the file details, and that work would be charged to the upload. A real operator presses Upgrade a moment after the chooser closes. So before taking the command count and pressing, I pump the event loop for 300 ms with a condition that never holds, which simply lets pending work run. I should check that test::PumpUntil with a false predicate returns after the timeout and does not report failure in a way that matters here.

For the per-block figure I divide TotalBusy by std::max(1, blocks), so a run with zero blocks does not divide by zero. The existing counters for upload time, floor, over-floor percentage and intact stay as they are in both modes.

What to check when running: the probe=0 and probe=1 rows should show upload_ms close to each other, and a clear gap between them would show the cost of the ticks. worst_emptying_ms should be non-zero for both frame sizes, since every run of more than 60 calls includes an emptying. The longest-busy time after the press should fall within the upload duration.